At startup, the engine state is built with a fixed seed of 0, and real randomness is only patched into its RNG field afterwards. Anything worked out from the seed while the state is being built is therefore probably the same on every launch. The engine should get a real random seed from the moment it is created, and startup should read idle time from the app's own probes.

Right now the App constructor calls initial_engine_state(now, WinProbes().idle_seconds_now(), 0). It then overwrites engine.rng_state with random_bytes in the body and ORs it with 1. So initial_engine_state always sees seed 0, and anything it derives from the seed during setup is fixed. Poking rng_state from outside also goes around whatever seeding rules the engine has. I'd rather pass a real seed in. A small helper fills a uint64_t with random_bytes and feeds it to initial_engine_state, so the constructor body becomes empty. I still need to check how initial_engine_state treats a zero seed, because the forced low bit goes away. If the generator needs a nonzero state, that guard has to live inside the engine.

I also want to drop the throwaway WinProbes temporary and use the probes member. Members are initialised in declaration order, so probes has to be declared before engine in App, or it would be read before it is constructed. That means moving it in the struct. A test should check that initial_engine_state with a given seed produces a state set up from that seed, and that a seed of 0 still gives a generator that works.